Today the destriper fits a fresh stripe model on every run and subtracts it; nothing can be carried between runs. Users want two things. They want to record fitted models while analyzing, without altering the frames. They want to apply a previously saved model to other footage. And they want to process only a chosen stretch of frames (--start, --frames).

FilterChoice currently carries only the fitting decisions: whether the model filter is used, the block filter settings, and the show_removed and amplify pair. It has no place for an external model, a sink for fitted models, or a frame range. So run_chosen_filter can only fit and subtract over the whole input. I'll keep these as plain fields on the choice, not new entry points, because every path already passes it through. The fields are a non-owning pointer to a loaded stripe_model::SavedModel, a ModelRecorder pointer, and first/count.

The SavedModel is loaded and owned by filter_one and outlives the run. If saved is set, run_chosen_filter takes a separate run_saved_model path. If recorder is set, ModelFilter writes a header and then hands each frame's models to the recorder instead of subtracting, so frames pass through unchanged. A count of 0 means to the end. The range goes through FrameRange, and first is also passed to run_saved_model, probably so frame indices stay aligned. A saved model whose plane shapes don't match the stream must fail early, and the partial output must be discarded. Tests should check a record-then-apply round trip, that frames pass through unchanged while recording, the meaning of count 0, and that a mismatched model is rejected.